When the desktop ends the global-shortcut portal session on its own, the listening key quietly stops working. This happens when the user revokes the shortcut in the desktop settings or the portal restarts. A held key is never released, and no error appears. The app should notice this, end any hold, and tell the user to choose the key again. Choosing it again should bind a fresh shortcut.

Today PortalShortcut, once the session is created, connects only to the portal's Activated and Deactivated signals. It never hears about the session itself going away. If the desktop closes the session, the object probably stays in its bound state with a stale m_session path. If the key was down, released is never emitted, so a hold stays stuck. I plan to listen for the session's Closed signal as soon as the session exists, then route it into the existing fail path with a message telling the user to choose the key again. Reusing fail keeps a single error surface; I still need to check that it releases a held key. I ignore the signal unless the state is Binding or Bound. Before failing I clear m_session, because the session is already closed and fail should not try to close it again. I also disconnect the Closed signal first, so a late duplicate cannot fail twice. The private slot needs declaring in the header.

The test binds Pause against the mock portal and holds the key. It then makes the mock call CloseSession and expects three things: failed fires, released is counted exactly once, and the key's error contains "choose the key again". After that it calls setKey again and waits for bound on the newest PortalShortcut child, since the old one may still be pending deletion.